The tests check window and control geometry against hard-coded pixel sizes scattered across many files, for example the splash window's 400 by 239. The same numbers repeat and can drift apart. The geometry should come from one shared description, so each size is defined in a single place and every test agrees on it.

In this test, the splash window check compares splash.size() with a literal QSize(400, 239). The other test files do the same with their own literals: 347 by 237 for the main window, 281 by 173 for the reminder list, 313 by 145 for the reminder window, and offsets for the drop-down menus. A single size like 347 by 237 shows up in several suites. A bare QSize also says nothing about where the number comes from. I'm moving these into a shared test support header, support/Layout.h, under the zac::test::layout namespace, and several tests alias it as layout. Entries give their pixel size or offset through a px() call. Here the splash entry is layout::splash.px().

I could have added a named QSize constant local to each file. That would still repeat values across suites and would not let the desktop tests compute click points, so one central table is better. The rest of this splash test stays as it is: the objectName, the barWidth and the "Loading..." status text. The test should keep pinning the splash window to exactly the size the shared layout gives, so if the layout entry is wrong, the test fails.